The resize benchmark keeps its own copy of the source image dimensions and the seeded random pixel buffer. Other benchmarks probably need the same input, and separate copies can drift apart. Benchmarks should share one definition so their results stay comparable and the setup code lives in one place.

Right now this benchmark file defines kSrcW and kSrcH as 1920 by 1080. It also has a Source() function that lazily builds a static buffer of 4 * kSrcW * kSrcH bytes, filled from a std::mt19937 seeded with 7. EngineResize and the other benchmarks here read from that buffer. I want this setup moved into a shared bench support header under the kf::bench namespace. That keeps the setup in one place, so other benchmark files probably won't each re-create it with different sizes or seeds.

I'm keeping the existing names at their call sites with using-declarations, so the rest of the file stays untouched. The catch is that the shared Source() has to keep exactly the same behaviour: the same dimensions, the same seed, the same byte fill, and the same lazy static initialization. Otherwise the benchmark numbers won't line up with earlier runs. I also need to add the new header and its source to the build, and check whether <random> is still needed here. A quick test would check the shared buffer's size and a few of its leading bytes.